The offline render tool can only run an effect over a whole signal held in memory: it takes every sample at once, allocates a full output buffer and returns it. I want it to be able to run the chosen effect one block at a time, on buffers the caller owns. Then audio can be read, processed and written block by block, the way the effect runs live, instead of being loaded whole.

Right now processBlocks builds a zeroed output vector the size of the input. It steps through the input in chunks of o.blockFrames * 2 interleaved samples, trims the last chunk with std::min, and dispatches on o.effect to QBS_BYPASS, QBSt_MEQ, QBSt_M3D, QBSt_MOS or QBS_PTC. Slicing, allocation and dispatch are all tied together. So a caller that wants to stream a file, or hand over a short final block, has no way in short of copying everything into one vector. I'll keep only the dispatch: a function that takes an output pointer, an input pointer and a sample count for one block and returns nothing. Slicing and buffer ownership move to the caller. Once std::min is gone, the algorithm include isn't needed.

The hidden contract is speed/pitch. QBS_PTC may write fewer frames than it is given, and the old code relied on the output vector starting at zero. Now the caller has to clear each output block before the call. Count stays in samples, not frames, and the last block may be shorter. The tool's main loop probably needs rework to read, process and write per block, and any other callers of the old function need checking. Tests should drive the tool through its command line and compare against the same signal run in memory in blocks of the same size, with a shorter last block and speed/pitch blocks starting as silence.